Every place that deals with slice file formats keeps its own idea of which extensions exist and what type each maps to. That covers the open dialog, dataset scanning, volume loading, slice reading and the file filter. Adding or changing a format means editing all of them, and they can drift apart. The open dialog should classify files the same way as the rest of the application, from one shared definition.

Right now `COpenDialog::fileTypeOf` takes the extension from `getFileExt` and compares it against literal strings. It returns bare numbers from 1 to 7 (both "raw" and "isq" give 5) and returns 0 for anything else. Elsewhere the code uses the `imgFile*` constants, and `scanDataset` has its own private extension map. So the dialog's numbers only agree with the rest by convention. I am moving every caller onto one shared format table, with `sliceFormatOfExtension` as the lookup, so the dialog asks the same source as the loader and reader.

Callers of `fileTypeOf` expect 0 for an unknown extension, so a failed lookup must still give 0, and a hit returns the entry's `type`. I still need to check that the old literals 1 to 7 equal the `imgFile*` values for the same formats. I also need to check that the table lookup compares extensions exactly as the old string comparisons did, for example on letter case. A test should pin down that each of bmp, jpg, png, tif, raw, isq, dcm and vxm maps to the expected type, that isq and raw share a type, and that an unknown extension yields 0.